Copying a regular file fails right away when another program holds a lease on it, usually a write lease that a file server or indexer takes. A blocking open would wait for the holder to give up the lease and then succeed. Our copy opens its source without waiting, so that a pipe or FIFO can never hang it. Because of that, it reports an error for a file that would have become readable a moment later. The copy should wait for a lease break the way a blocking open does, still never wait on a pipe, and then copy the full contents.

Right now copyRegularFileAt calls openToReadAt once and treats any invalid descriptor as the outcome. It puts errno in result.error and flags ELOOP or ENXIO as notRegular. The open is non-blocking on purpose, so it never waits on whatever the name holds. When a non-blocking open meets a lease held by another process, the kernel starts the lease break and fails the open with EWOULDBLOCK. So our first attempt does ask the holder to let go, and then we give up before it can.

Making the open blocking again would bring back the pipe hang that the non-blocking open is there to avoid. The fix is to loop instead. While the open fails with EWOULDBLOCK, I sleep a short interval with nanosleep and try again. I stop once the total wait reaches the kernel's default lease-break time of 45 seconds, which is the longest a blocking open would normally sit there. A 10 ms step keeps the extra latency small. The loop only runs on EWOULDBLOCK, so a pipe never enters it: a pipe with no writer either opens or fails with ENXIO under the existing handling. Once the wait runs out, the last errno passes through as before. That requires errno to still hold the value left by openToReadAt when the loop condition is checked, so nothing may run between the open and that check. The variable `in` has to stop being const so that each retry can replace it.

The test forks a child. The child opens the file and takes F_SETLEASE F_WRLCK on it, then reports over a pipe whether that worked. If the file system gives no write leases, the test skips. The child waits for SIGIO, which signals the lease break, holds on for 200 ms, then unlocks and exits. The parent runs the copy and then reaps the child, which must exit 0, and checks for error 0 and an identical 8192-byte copy. That pins down the case where the first open gets EWOULDBLOCK and a later one succeeds, with every byte copied. Only the test's behaviour matters, not how long it takes.